The console port's messages-file output is out of step with the rest of the command-line tool, which now reports in Polish. When the messages path names a folder or a non-regular file, the refusal is still in English. When opening or writing the file fails, the raw system error text is passed on as it is. A step that fails also leaves no record in the messages file, so a program reading that file cannot tell which step broke or why. The wanted outcome is Polish reasons throughout and a failure entry that names the step and its reason.

Today setMessagesFile refuses a path that exists but is not a regular file with two English strings, one for a folder and one for a device, pipe or socket. If open fails, it copies m_messages.errorString() into the error. In record, a short write stores errorString() in m_messagesError, and the run fails with that at its end. The CLI tests now expect Polish text such as "nie zapisano w całości pliku komunikatów". So the system's wording should not reach the user directly. I'll use the shared fileReason helper from base/input_file.h, so every file error reads the same way. The refusals for a folder or a special file get translated in place.

Failed steps are missing from the file. record writes kind, caption, text and optionally an answer, but nothing ties an entry to a CLI step. I'll add stepFailed(step, reason). It writes a "failure" object with the caption "tavrix-jpk", the step name and the reason. It does nothing when no messages file is open. A write error goes through the same path as in record: only the first error is kept in m_messagesError, and later writes don't overwrite it.

Its caller, probably the step runner, still needs a look to make sure each failing step calls it once. A test should pin down that the failure line in the messages file has the right step and reason. It should also check that an unwritable messages file still ends the run with status 1 and the Polish message.